A cycle can run for seconds and nothing appears on the terminal until its rows are printed, so a user can't tell whether frames are arriving or the run has hung. While frames are captured, a single line on standard error should show the cycle number, its elapsed and planned time, and the frames captured so far. It should be redrawn in place a few times a second and wiped before the cycle's rows. Scripts and logs must see nothing when standard error isn't a terminal. A capture error must not be printed onto the tail of that line.

The capture loop in catchPacket() alternates a drain of the pcap device, a reap of the senders and a bounded poll. It keeps per-stream counts in TStreamState::received, but it has no way to report them while it runs. CProgressLine already throttles, pads and clears a line, but nothing drives it during capture. The generator will hold a nullable CProgressLine pointer, set from the caller, and I'll pass it into TCapture so the drain can reach it. After each drain I call a small showProgress helper. It asks due() first, so summing the streams' received counts happens only when a redraw is actually due. That means at most once per loop pass and never per frame, which keeps the hot path untouched. The time comes from the monotonic clock, not the time of day that the arrivals use, so wall-clock jumps cannot distort the elapsed figure.

I'd rather not give the line an enabled flag and have catchPacket check it. The caller decides with isatty and hands over null otherwise, so the line no longer needs that flag. The cycle's time should start at the first update in capture, not at startCycle, because startCycle is called before generate() and the setup time shouldn't count. For the same reason, due() has to be true before the first update. The duration becomes a constructor argument, so the generator needs a getDuration() accessor.

The edge case is a pcap read error while the line is visible. fail() would otherwise append its message to the partial line, so the drain clears the line first when there is one. The tests should pin down that an update arriving too soon draws nothing, and that the first update of a new cycle draws at once and resets the elapsed time. They should also check that a shorter text is padded over a longer one, and that clear() writes nothing when nothing is shown.